Right now a batch conversion from the command line exits 0 whenever every movie file gets written. It also exits 0 when a movie lost pictures or sound, came from a damaged source, or hit a format limit. Scripts should be able to tell "all complete" apart from "written but incomplete". That case needs its own exit code, separate from outright failure.

The header declares ConversionRunner as returning only a bool for whether the movie was written. ConvertAll reduces that to kExitAllWritten or kExitSomeFailed. Underneath, RunConversion's Finish already knows about run.incomplete and run.limitReached, but it drops them when it returns true. I'll have the runner return the ConversionOutcome enum from RunConversion, so this header needs to include convert/RunConversion.h. I'm also adding a third exit code, kExitSomeIncomplete = 3. I'm not adding a second out-parameter, because an enum keeps the three ways a run can end in a single value.

Precedence matters: if any movie was not written, the exit stays kExitSomeFailed even when others are incomplete. The exit is 3 only when every movie was written and at least one is incomplete. An exception thrown by the runner still counts as NotWritten. Incomplete movies are still reported as written.

The GUI and test callers that want a bool will compare against NotWritten. Tests should cover exit 3 with only incomplete runs, exit 1 when failure and incomplete are mixed, and exit 0 when everything completes.